When a registration is selected in the preview, a checkpoint photo stored in the database takes a different path from one stored in a folder. Its bytes are read raw and decoded on another thread while the employee photo is looked up. I want both storage modes to load the snapshot the same simple way, one path and one decode entry point, with the same placeholder behaviour as today.

Today `ReadCheckpointPhotoFromTable` hands back undecoded bytes through `ReadPictureBytes`. `LoadSnapshot` wraps them in a `BackgroundDecode`, and `OnItemChangedList` runs `LoadEmployeePhoto` before taking the result. To support that, `ReadPictureField` and `ReadPictureBytes` share a `WithPictureBytes` template. `CxImage` also exposes a static `Decoded` that takes the size limit as a parameter, because it has to be "usable on any thread" and cannot call `decodeLimit()` there. That is a lot of machinery for one overlap.

I'll rename the table function to `LoadCheckpointPhotoFromTable` and have it fill a `CxImage` through the existing `ReadPicture` helper, probably returning 0 when the picture was read. `LoadSnapshot` then becomes void and assigns the image or shows the placeholder, as the folder branch already does. The snapshot is updated before the employee photo loads. Undecodable bytes still count as set and give an empty image, with placeholder 0, and the header comments need to say so.

`ReadPictureBytes` and the template go away. `decode` goes back to calling `decodeLimit()` itself, and `Decoded` is dropped. Whether `BackgroundDecode` still has other users that relied on `Decoded` needs a look.

Tests should cover table mode:
- Valid bytes set the image and return 0.
- Garbage bytes give an empty image and return 0.
- An empty field, a non-byte value, or a database failure return `g_nNoPhotoBitmap`.